The writer message tests generate their own large archives every time they run. One test makes 10,500 messages across 14 folders, another makes 1,300 messages in one folder. Each archive is built twice, once in a single writer run and once in chunks. This makes the suite slow. The same kind of archive is also generated again by other test files, such as the chunked copy-fidelity test.

These tests should open archives that are made once per build and shared between test binaries. All the current checks should stay: checker soundness, folder counts that match the contents tables, and an unchanged seed. The test run gets faster, and the tests behave the same as before.

At the moment, BuildOnceAndInChunks takes a TempDir, a GenOptions and a chunk size. It calls GenerateArchive twice into "one" and "chunks" subfolders, with chunk set to 0 and then to the given size. It builds both with BuildWithWriter against kSeed, runs CheckPstFile on each, and calls ExpectCountsMatchContents on the chunked file. Each test hard-codes its own options. The 10,500-message test uses seed 20261214, an attachment share of 0.25, attachments of 3000 and 14 folders, with chunks of 2000. The folder test uses seed 99 and 1300 messages with chunks of 170. All of this generation and writer work is repeated on every run. It is probably the costliest part of these tests, and the copy-fidelity tests do something very similar.

My plan is to move the archive making into a build-time fixture that writes each archive once under SHARED_ARCHIVE_DIR. The tests then open that archive by name through the shared_archives header, using OpenSharedArchive to get back a SharedArchiveFiles. I prefer this to keeping GenerateArchive inside a test-level cache. A per-binary cache would still rebuild the archives in every test executable, while a build-time fixture builds them once and lets several binaries share the output. The helper becomes OpenOnceAndInChunks(name). It opens NAME-one and NAME-chunks and runs the same checker and count checks on the paths it receives.

One edge case needs care: the seed. The old test took a Sha256 of kSeed before the build and compared it afterwards, to catch the writer changing its shared seed. That build now happens outside the test, so a before-and-after comparison inside the test proves nothing. I will have the fixture record a seedDigest. The test then compares it against gen::FileDigest(kSeed) for both builds. This still asserts that neither build altered the seed, which is what the updated comment above the struct promises.

The tests themselves mostly change their paths. The one-run result becomes made.one.result, and the manifest-count asserts stay at 1, 6 and 8. The size bound stays at 21/20 of the one-run size, now using made.one.pst and made.chunks.pst. The pffexport TreeHashes comparison and the readpst calls read those paths too, and the exports still go into the per-test TempDir. The exactDuplicates and nearDuplicates expectations and the manifest walk through libpff and libpst do not change. The archive names "writer-10500" and "folder-1300" have to match whatever the fixture produces. In that fixture I need to keep the old options and chunk sizes, or else the manifest counts of 6 and 8 would no longer hold. That part still needs a look when I write it.

Other things have to change alongside this. The fixture and its build rule need to define SHARED_ARCHIVE_DIR for the test targets, and the build ordering has to make the archives exist before the tests run. The copy-fidelity test can open a "source-2300" archive in the same way. Because the shared files are read by more than one test, no test may write into them. All exports and readpst output must go to temporary folders, as they already do here.

As for what the tests should pin down: both shared builds pass the checker, and the chunked build's folder counts match its contents tables. The recorded seed digest must equal the current seed's digest. The chunked file must stay within the size bound. Export trees must be byte-identical between the one-run and chunked builds. Every manifest member must read back through both readers.